The two random samplers each build their own shuffled list of every vertex index, using the same copied code. Put that shuffle in one shared place on the sampler base, so both samplers draw their order the same way and later fixes only happen once.

Right now KxCRandomSampler::Sample and KxCRandomSampler2::Sample each size a vector to the mesh's vertex count. Each fills it with 0 … nv − 1 through std::iota and shuffles it with KxUtils::Random_Shuffle. That is why both pull in <numeric> and KxRandom.h. The first one then cuts the order down to n. The second walks it against a target count and vertex flags. The shuffle itself is the same in both, and it has to keep using the shared generator so that Seed's fixed-randomness reseed still makes sampling repeatable. So I'll add a protected static helper on KxCSampler that takes a const mesh and returns the shuffled order.

I'm making it a static protected base member and not a free utility because Test_Visibility and Seed already live there for the subclasses. It needs <vector> in the header and <numeric> in the .cpp. The samplers drop their now-unused includes. I should check that KxRandom.h is still reachable from the base .cpp. An empty mesh gives an empty vector, same as before. A test should check that the result is a permutation of 0 … nv − 1. It should also check that with g_Fix_Rand set, the sampler output stays the same as it is now.